Today the web dispatcher serves API pages strictly one at a time. A slow page, such as an export, a log bundle or a file download, holds up every other request, including the live counters that clients poll. Pages should run concurrently, one request per thread. Stopping the service must still wait for any page already running, and must refuse new ones once pages are closed. Page failures should reach the client as a plain-text HTTP error with the right status, not labelled with the page's usual content type. The malformed "500 OK" reply should become a proper 500.

Right now `web_dispatch` takes `g_pages_lock` at the top and holds it through the whole request, including `run_page`. That one mutex does two jobs. It makes "closed" mean that no page runs again, and it serialises every handler, which is what lets pages share static buffers. `web_map_file` keeps a single global mapping and `web_timestamp` fills one static buffer. Several pages build their body in a file-scope string and return a pointer into it. So the lock can't simply be dropped: the shared buffers have to go first.

For the dispatcher, I'll keep the mutex only for the open/closed state and add a running count plus a condition variable. `page_enter` checks `g_pages_closed` and counts the request in. `page_leave` counts it out and notifies when the count reaches zero. `web_close_pages` sets closed and then waits until nothing is running. This gives the same guarantee the big lock gave, that nothing runs after closing returns, without making pages wait on each other. A reader/writer lock would also work, but the count makes the "closed means refused" check and the wait explicit. Each page that touches shared state takes that state's own lock. The people export now copies the serial under its lock and builds its live body in a thread_local buffer. The log pages keep a private mutex only because they write bundle files under fixed names.

Each early return in `web_dispatch` has to call `page_leave`, but only when `page_enter` succeeded. That covers the restore upload, the undecodable request, the failed unescape and the normal end. I'll guard each one with `!closed`. The `!output` return comes before any counting, so it needs nothing. One thing still needs a look: whether any page on a request thread ever calls `web_close_pages`. That call would now wait for its own count and never return.

Bodies must stay valid until the dispatcher has written them. So the mapping from `web_map_file` becomes thread_local, and `web_reply_done` unmaps it after the write. `web_timestamp`'s buffer becomes thread_local too. Pages that build into a shared buffer hand back a per-request copy that `vx_page_done` releases. `run_page` calls both of these once the body has been sent.

Failures need the header to depend on the outcome, so `run_page` now calls the handler first and writes the header afterwards. It clears any leftover failure mark before the call and reads the mark after it. A marked failure gets a `Status:` line, text/plain, and no-store caching. The status text comes from a small table covering 400, 404, 409 and 503, with a fallback for anything else: below 500 it is "Bad Request", otherwise "Internal Server Error". The requester is still set for the call and cleared after it. The old "Status: 500 OK" for a failed unescape becomes the shared 500 header.

Tests should cover these points:
- A slow page must not delay a concurrent fast one.
- `web_close_pages` must block until in-flight pages finish.
- A request arriving after close must be refused.
- The running count must return to zero on every early-exit path, including a restore upload and an undecodable query.
- Two threads mapping files must not unmap each other's replies.
- A page that marks 400 must produce the status line with text/plain rather than its row's content type.
- A following request on the same thread must not inherit that mark.